Profile files saved by Unicode editors in big-endian UTF-16, beginning with the FE FF mark, are not recognised. Only little-endian UTF-16 and UTF-8 marks are understood, so such files are misread and edits to them would go wrong. Big-endian UTF-16 should be detected by its mark, decoded and written back in the same byte order, and line splitting, key lookup and mark handling should behave as they do for little-endian files. The fuzz and unit checks should cover both byte orders.

In this fuzz harness the helpers are written for UTF-16LE only. linesOf takes a unit of 2 only for Utf16Le and finds a line end by looking for '\n' followed by '\0'. hasLineEnd likewise checks for the bytes "\n\0". The local markSize asks for a UTF-16LE mark or a UTF-8 mark depending on the encoding it is given. Once the codec detects Utf16Be, a big-endian newline is "\0\n". These helpers would then treat the file as single-byte, split lines in the wrong places and miss its two-byte mark.

I don't want to add a Utf16Be branch to each helper. The codec is getting a markSize that reads the mark from the bytes alone and a unitSize for an encoding, so I'll use both. I find the newline by encoding "\n" with TextCodec::encode, without a mark. It then compares against whole units at unit-aligned offsets, which works for any byte order. hasLineEnd keeps its check that the line length is a whole number of units, so an odd-length UTF-16 tail doesn't count as ending a line. Because markSize no longer takes an encoding, both marks are taken straight from the bytes. The check that a mark may only appear going from none to a 3-byte UTF-8 mark stays as it is.

The profile parser needs the same treatment. Its newline and '=' searches compare against the LE byte pairs. The mark handling there still needs a look, as does the odd-length repair whose comment talks about 0xFF. The codec fuzzer should round-trip Utf16Be too. A unit test should decode "张三\r\n" from both BE and LE bytes with their marks.